The engine cannot report how long it took to start or how much memory it used at peak. That makes start-up cost and memory footprint hard to track. A benchmark that launches the engine headless on the packed demo title wants the engine to print these figures once the first frame is presented, beside the benchmark's own timing. On Linux, the platform layer should supply two figures for the running process: its peak resident memory in bytes, and the milliseconds since the kernel started it.

This platform file already answers questions about the machine, such as memory_status, which reads the page counts through sysconf. Nothing here answers questions about the process itself. The caller is probably the engine's figures output. It needs a ProcessFigures value declared in platform/process_figures.h, and I still need to check that header's fields and defaults. I plan to fill peak_resident and ms_since_start.

Peak resident memory comes from getrusage(RUSAGE_SELF). On Linux, ru_maxrss is in kilobytes, so I multiply by 1024. For the start time there is no direct call. Field 22 of /proc/self/stat holds the start time in clock ticks after boot. I divide it by sysconf(_SC_CLK_TCK) and compare it with clock_gettime(CLOCK_BOOTTIME). CLOCK_BOOTTIME is the right clock because it shares the boot-relative base and keeps counting through suspend, which CLOCK_MONOTONIC does not. The start time is only as fine as one tick, which is typically 10 ms. That is why the benchmark times the spawn to the first-frame line itself and prints the engine's figure only beside it.

The stat line needs care. The command name in field 2 sits in parentheses and may contain spaces or a ')'. So I search from the last ')' with rfind and count tokens from field 3. If reading or parsing fails, meaning no ')', a tick rate of zero or less, or clock_gettime failing, I return the figures with only what is known and leave the rest at its default. I clamp a negative difference to zero. A test should check that peak_resident is nonzero and that ms_since_start is non-negative and grows across a short sleep.